The scan session currently decides on its own how a removal is announced to the window: undeletable notice or alert, success-alert follow-up, review request, view switching. That UI policy belongs outside the session. The session should just report that a removal ended, with its report, the detected count and the remaining count. Callers, meaning the CLI and the test helper that runs a removal to its end, then decide what to say.

Right now ScanSession::removalEnded emits removalFinished(report), then picks one of two paths. It emits undeletableNoticeRequested when report.undeletable is non-empty, setting up the hand-over text and the notice flag. Otherwise it emits removalAlert with detected and remaining. The test helper removeAndWait watches all three signals and rebuilds the alert text from removalAlert's arguments. Once the session only emits removalFinished(report, detected, remaining), the helper has to work out the same decision itself. The rule is simple: a non-empty undeletable list means the notice, and anything else means an alert built with ScanOutcome::removalMessage from the report and the two counts. The CLI's removeEverything needs the same rule in its removalFinished handler.

I only read the spy once the wait succeeded, since reading first() on an empty spy would be wrong. If the removal never started or timed out, both fields keep their defaults. The alert and the notice are exclusive, as before. Tests should pin down three cases: full success gives an alert, partly removed items give an alert naming them, and undeletable items set only the notice.